The wizard's keyboard handling is poor. After changing pages, the keyboard focus often ends up in the wrong place, sometimes on EXIT. Pressing Enter on a setup page does nothing, so users have to click NEXT every time. The desktop appends the program name to the window title, and tooltips take too long to appear. A question asked while the wait window is open can appear behind it, so the program looks frozen.

Wanted behaviour:
- Each page opens with its first box focused, or NEXT if the page has no box.
- Enter on a setup page advances the wizard, but Enter in the category search does not.
- The window title shows exactly the caption.
- Tooltips appear quickly.
- Questions always appear in front of the wait window.

Right now focus is handled in only one case. On arrival at the games page the wizard calls focusCategoryText and nothing else happens. Every other page keeps whatever widget had focus before. NEXT and BACK are disabled while a step runs. When the focused NEXT button is disabled, Qt probably moves focus along the chain, and EXIT is a likely place for it to land. There is also no Enter handling at the window level, so Enter in a line edit goes nowhere useful.

I want one focus rule for every page change instead of a special case for one page. Each page says which widget is its first box. A new virtual firstBox on the page base class defaults to none. ImagesFoldersPanel returns the first box on the tab that is currently showing. The wizard calls FocusPageStart whenever the page actually changes, and this replaces FocusCategoryText in the wizard's expected call lists. FocusPageStart applies the state first, because a hidden widget cannot take focus. It then picks the games panel, the images panel, or the page widget, selects all the text if the box is a line edit, and focuses it. If a page has no box, NEXT has to take focus, but NEXT may still be disabled because the step is running. So I set a pending flag, and applyState hands focus to NEXT the first time it sees NEXT enabled again.

For Enter I considered a default button. That mechanism belongs to dialogs, though, and it would also fire from the category text. Instead TFormMain overrides keyPressEvent. If the key is Return or Enter, the page is at or before Operation, and NEXT is enabled, the handler calls ButtonNextClick(+1). This relies on QLineEdit passing Return on to its parent, which I believe it does, but I should confirm it. Lists and multi-line texts accept Enter themselves, so they keep their own behaviour. The games page comes after Operation, so Enter there stays with the category search. Enter never starts the job.

The other two problems are about application setup and dialog parenting. A prepareApplication function, in a new header, sets the application name but no display name, sets the tooltip colour, and installs a style whose tooltip wake-up delay is 200. The dialog port should parent a question on the wait window whenever that window is visible, and mark the question to stay on top. When the wait window is closed, questions are parented on the main window as usual. MessageBoxWatcher needs to record the parent and the stays-on-top flag for each box.

The tests in this file need to pin down the following:
- The focus walk goes through every page from the welcome page up to the games page.
- The emulator path is typed in, and CategoryFile is filled in automatically.
- The boxes focused are, in order: MAMEExecutableFile, TitleDir, OperateGameROMs, ActionRenameFiles, then CategoryText.
- Enter at CategoryText leaves the wizard on page 5.
- Going back never leaves focus on ButtonExit.
- The welcome page ends with focus on ButtonNext.

Pages 2 and 5 need QTRY checks. Leaving page 1 asks about mame.ini, which the watcher answers No, and page 5 loads the games list. For the title, setting the application name to "renamed" and reading applicationDisplayName back as "renamed" shows that no display name of its own was set. The title test also checks the 200 ms style hint and the title "Kestrum v1.0".

The wait-window test asks one question while TFormListXML is shown and shows one message after it is closed. It checks that the first box's parent is the wait window and that it stays on top, and that the second box's parent is the main window. This file needs includes for Application.h, DialogPort.h, TFormListXML.h and QStyle.